When the store follows several newly seen tokens at once, the core adds them one at a time, and settings.ini is rewritten after each token. A batch of new tokens should be followed with a single write of the settings file. If every token in the batch is already followed, the file should not be written at all.

Today TAppCore implements IAppCore only. AddTokenToSynchronize forwards to TSettingsFile::AddTokenToSync, which saves the file through WriteTokensAndSave on each call. The store probably calls this once per token when it finds new ones, so a batch costs one full file replacement per token. I want the core to also offer the store an interface for following a batch. That interface is ITokensFollower, and the header has to include Blockchain/Blockchain.Main.h to get it. The core gains AddTokensToSynchronize taking a vector of IDs and hands it straight to a new TSettingsFile::AddTokensToSync. Because the core only forwards, the batching lives in the settings class.

In AddTokensToSync I hold the lock once and call AddSyncToken for each ID, tracking whether any of them was new. I save only if something changed. Duplicates within the batch and IDs already in the list add nothing. The test should check three things. The list ends up in text-sorted order (12, 5, 9). Duplicates collapse. A batch with nothing new leaves a hand-edited file untouched. A static_assert should pin down that TAppCore derives from ITokensFollower.